The scripted dialog test double cannot tell whether a message was shown while a progress box was still open. In the real UI such a message could sit hidden behind the progress box. Tests need a way to detect and assert on that case.

ScriptedDialogs records every ShowMessage text in messages, and each progress box it hands out is a ScriptedProgress that records its Advance steps in progress[index]. Nothing records when a box is closed, so a test cannot check whether a message appeared while a box was still on screen. I want the seam to count the boxes that are open and to keep a second list, messagesUnderProgress, holding only the messages shown while that count is above zero. The count goes up in the ScriptedProgress constructor and down in its destructor. That ties it to the box's lifetime, so the code under test does not have to call anything extra to close a box.

Because the destructor now matters, I delete copying. A copy would decrement the count twice. Nested boxes work because this is a count rather than a flag. Tests should check that a message shown inside an open box's scope lands in messagesUnderProgress, and that a message shown after the box is destroyed does not.